When a window's saved position puts its title bar somewhere no monitor shows, the program opens it there anyway. This happens after a monitor is unplugged or the resolution drops, and the user then has no way to drag the window back. The panel and the registration dialog should open centred on the screen when their stored place is unreachable. A window stored on a second monitor that still exists must stay where it was put. The saved numbers in the settings store should not change until the next save.

Today LoadSettings reads each stored left/top pair, and centredIfAsked only centres when the stored value is -1. Any other value goes straight into Move. So 90000 or -90000 puts the ranch panel or the toro dialog somewhere no one can see or drag it. The existing SettingsStore round-trip test even says "off-screen positions are kept", using a top of 99999. That expectation is what I am changing. I'll move it to a place only partly off screen (top 13000, left -30), which should still count as reachable.

The test should fail only when the part the user drags is unreachable, not the whole rectangle, so I check the title bar band against every monitor the platform reports. I don't check against ScreenWidthTw/ScreenHeightTw, because that would wrongly pull windows back from a second monitor. The band's height is the frame's non-client height less half its width, which is the bottom border. A frameless window counts as all title bar. Monitors are in pixels, so they need scaling by kTwipsPerPixel. Positions still come through centredIfAsked first, so -1 keeps working. The fallback uses the same centring formula for both axes, and only the in-memory position changes, not the store.

The new test starts with a 1280×1024 screen. Both windows should end up at roundHalfEven((19200 - width)/2) and the matching top, while the store still reads "90000" and "-90000". A second Program then gets monitors to the left and right. There, ranch stays at 90000, and toro stays at -90000/450 because its title bar's right end reaches the left monitor. The harness desktop needs a setMonitors hook, and that still needs a look.